When a run is killed partway through writing its PSKC files, the half-written next version stays in the private folder beside the real file and is never cleaned up. These leftovers should be cleared automatically at a later run. Their presence must not stop an export set from opening.

Today ExportFiles::openSet opens the private folder with OpenPrivateFolder and goes straight on to create the hex and other export files. Nothing in that path looks for leftovers from PSKC writing. A run that dies after writing the next version but before replacing the real file leaves a stray file in the folder, and it persists. openSet is the natural hook, because it is the one point where we already hold the folder descriptor at the start of a set. I'll call a cleanup helper from the PSKC temporary-file code right after the folder opens and before any export file is created.

The cleanup is best effort. Its result must not touch `failure`, `reason`, or the return value, so a leftover that can't be removed is just retried at the next open. The helper should probably remove only the PSKC next-version files and leave the real PSKC files and the export files alone. That needs checking against how the PSKC writer names its temporaries. Tests should pin three things: a leftover beside a PSKC file is gone after openSet, the real files survive, and openSet still succeeds when removal fails.